When a replica ladder is refused, the messages name only the offending rung, e.g. "... is not finite" or "... does not exceed the one before it". They leave out the inverse temperature that was actually passed and, for an ordering failure, the value it was compared against. Users building ladders by hand or from computed sequences cannot see what went wrong without printing their own input. The refusal text should state the offending value and, where relevant, its predecessor, so the message alone is enough to diagnose the problem.

Today `Replicas::make` checks each rung in order. It returns a `LadderError` carrying only a kind and a rung index, and `LadderError::text()` builds the message from the rung label `at` plus a fixed phrase. That is why the value is lost: the error never records it. I'll give `LadderError` two doubles, the rung's own beta and, for NotAscending, the one before it. `make` fills them in from `betas[k]` and `betas[k - 1]`, and `text()` prints them with the shared `number_text` formatter rather than ad hoc streaming, so NaN and infinities render the same way everywhere. NotFinite and Negative can collapse into one message, "is X; each must be finite and >= 0". It states the value and the full rule, and a single case covers NaN, ±inf and negatives without a separate wording for each. Empty keeps its text, since there's no value to show.

The FFI layer that surfaces `text()` through its last-error mechanism, and the geometric constructor's prefix about rounding, are changing alongside. Their wording should probably stay consistent with this. Tests should pin the exact text for a NaN, an infinity, a negative value, and a non-ascending pair including equal neighbours, checking that both numbers appear and that the rung index is unchanged.